The native validator looks up module-level names such as `Schema`, `SchemaError`, `Optional`, `OrderedDict` and builtins like `dict` and `sorted` through its own cache. That cache compares each dict's private `ma_version_tag` to decide whether a stored pointer is still good. Newer CPython releases deprecate that field and plan to drop it, so the extension relies on internals it should not touch. It needs to keep resolving these names with the same visible behaviour: rebinding a global or shadowing a builtin must still be seen. It also needs to stop depending on the dict version tag, so it keeps building on current interpreters.

Every module-global or builtin name the native code needs, except the nine in `builtin_rule`, goes through `G(f, "name")`. This covers the schema error classes, `Schema`, `Optional`, `Any`, `OrderedDict`, `chainget`, `Location`, `sorted` and `dict`. The nine builtin checks in `builtin_rule` call `lookup(c.f, slot)` directly on a static `NameSlot` array. `lookup` keeps a borrowed `value` pointer in the slot along with the globals dict and its `ma_version_tag`. If the builtins were consulted, it also keeps the builtins dict and that dict's tag. When the tags still match, it hands back the cached borrowed pointer. On a miss it reads globals first, then `PyEval_GetBuiltins()`. It raises `NameError` through `f.global(name)` when the name is in neither.

The trouble is `version_of`. It reinterprets the dict as `PyDictObject` and reads `ma_version_tag`. That is a private field, deprecated in recent CPython and headed for removal. So the cache's correctness depends on an internal invariant the interpreter no longer promises. Without that tag a matching pointer proves nothing, and the borrowed `value` could point at an object the dict has since dropped. I don't want to patch around it with another private mechanism.

My plan is to drop `lookup` and `version_of` from the helpers file entirely and send every name through the frame, which already owns name resolution. Single-name sites move from `G` to a `NATIVE_GLOBAL(f, "name")` macro. The builtin table becomes `GlobalSlot builtin_slots[9]` and resolves each entry with `c.f.global(slot)`. The frame then decides how, or whether, to cache, using only supported API. Per-slot caching keeps the fixed-name fast path intact. The other option is to rebuild the cache on dict watchers or keep a private version tag behind version checks. That would keep two lookup paths alive and tie the extension to internals again, which is exactly what I am trying to get away from. The header that defines `G` and `NameSlot` probably needs the matching change. That means declaring `GlobalSlot`, the frame's `global(GlobalSlot&)` overload and the new macro, and removing the `lookup` declaration. I still need to check that header and grep for any remaining `G(` or `NameSlot` users in the other sources.

Semantics must stay the same at every call site. `by_priority` still compares `Schema.priority` against `made().priority` to pick the fast path. `DictRule::run` still picks between an `OrderedDict` result and a plain dict based on `is_instance(data_, od)`. The `SchemaMissingKeyError` and `SchemaError` matching in the key loops stays as it is, and so do the type and unsupported-key errors that `dict_rule` and `finish` raise. Only the name source changes.

The edge cases follow from the old order. Globals must still shadow builtins. A user who rebinds `dict` or `sorted` at module level should be picked up. A name missing from both globals and builtins must still raise `NameError`, not crash. Changing a global between calls must be seen on the next call. That was the one guarantee the version tag gave, so whatever the frame does has to give it too. I also need to make sure that swapping `Schema` for a subclass still drops `by_priority` onto the `sorted` path.

For tests, I would validate once, then monkeypatch a module global such as `SchemaError` or `Optional`, validate again and assert the new binding takes effect. A second test injects a module-level `dict` or `sorted` to prove globals win over builtins. A third deletes a needed name and checks for `NameError`. The existing dict, list and `Or` validation tests should keep passing unchanged. I would also build against the newest supported CPython and confirm the build no longer touches `ma_version_tag`.